The X11 window backend keeps sending window pixels to the X server even when nothing has changed, and a small marked change costs as much as a full redraw. Only areas marked as needing display should be sent, so idle windows cost nothing.

The display pass probably treats the whole backing image as stale on every cycle and uploads all of it, whatever was marked. I plan to collect the rects passed to setNeedsDisplayInRect, upload only that area, and skip the upload entirely when nothing is marked. Comparing frames to find changes would also work, but it costs a full scan each tick, and the view already says what changed. To make the behaviour testable, the backend needs a running count of pixels it has presented, pixelsPresented.

The test should cover three things. First, the first display covers the whole window: at least kWidth times kHeight, using GE because an expose may add more. Second, a long idle settle adds nothing. Third, marking a 20 by 5 rect adds exactly 100 pixels, so the flip to X coordinates must not grow or round the rect. Separately, opening the test display now retries for a short while, because a freshly started server may refuse the first connection.